Restoring the plugin's saved state refuses any stream whose shape differs from what this version writes. Every property name, node type and placement must be one the state uses, children are capped at twice what this version writes, and list values are rejected. A later version that adds a property or a node therefore cannot restore in this one, even though the restore reads only what it knows and would ignore the rest. The check should accept any names, nodes and values. It should refuse only what JUCE's reader handles badly: names that pollute its shared identifier pool, repeated property names, and trees large enough to make reading slow or memory-hungry. The root type must stay exactly "TamborixState".

Today `isPluginStateStream` walks the stream against a fixed table of `NodeFormat`s. The root must be "TamborixState" with three kinds of child, and each kind lists its allowed property names and child formats. A bitmask catches repeated names, `childrenWritten` times two caps the child count, and `value` is called with lists disallowed. That table is what makes forward compatibility impossible. A newer save with one extra property, a "Scene" node, or a list value is refused whole, even though the restore would simply skip what it does not recognise. The schema check mixes two concerns, which parts of the state matter and what JUCE can read without trouble, and only the second belongs here.

The real hazards are all in the header comment. Type and property names become Identifiers in a process-wide pool whose comparison does not treat malformed UTF-8 as distinct text, so a stray byte can poison a name for every later save. Repeated names on one node lead to undefined comparisons. Property handling grows with the square of the count on one node, and pooling grows with the square of new names. Small nodes cost large allocations. So I replace the format table with a `WalkBounds` struct. The struct holds a maximum name length, per-node property and child caps, total node and value budgets, and a flag for whether names are checked for UTF-8 and duplicates. `isCompleteValueTreeStream` gets an `anyTree` bounds with everything unbounded and name checks off, so its behaviour does not change. The plugin state uses the constants I put in a `pluginStateBounds` namespace in the header: 128 name bytes, 64 properties and 1024 children per node, 4096 nodes and 16384 values. These are well above the 282 nodes, 1237 properties, 128 children and 13 properties this version writes.

One walker with bounds is better than keeping the schema walker and loosening it. The unified `tree(depth)` path already handles arbitrary shapes, nesting depth and lists, so the two public functions can share it. The root-type requirement is the only shape rule left. I check it up front by comparing the first bytes, terminator included, against "TamborixState". That refuses "TamborixStateX" and case variants before any walking. Duplicate detection uses a small fixed array of `string_view`s sized to `maxPropertiesPerNode`. The linear search is quadratic in theory, but 64 bounds it. When names are not checked the array is never touched.

Counts are checked against their bound and debited from a budget before anything they count is read. Property counts come out of `valuesLeft` and child counts out of `nodesLeft`. That counter starts at `maxNodes - 1` because the root is a node too. List elements also spend `valuesLeft`, so a deep or wide list cannot slip past the per-node caps, which do not apply to lists. `name()` rejects an overlong or malformed name before skipping it.

The UTF-8 test comes from `isWellFormedUtf8` in `engine/Utf8Text.h`. That header still needs a look to confirm it refuses overlong encodings, including `\xC0\x80`, and surrogates, and not just truncated sequences. The header doc needs rewriting to describe bounds, not shapes. It also gains `<cstdint>` for the `int32_t` constants.

Tests should pin both sides. On the accepting side: unknown property names, a property under another node kind, case-changed names, non-ASCII names, names exactly 128 bytes long, nodes in odd places, foreign nodes with their own contents, and nested lists. On the refusing side: root types that are near misses, types with stray bytes, overlong NUL or surrogates, repeated property names, and each bound exceeded by one. A processor-level test should add foreign properties and nodes to a real save and confirm every known value still restores.